When a large Markdown document is opened, the formatted editor starts showing it in slices. It is then told that the same text came from disk, and at that point it throws away what it has shown and parses the whole document again. On a big file this wastes the work already done and empties the visible content, which delays the moment the user can read and edit. When the text given again is identical to the load under way, that load should simply continue and the newest completion callbacks should fire. The final result must match a synchronous load.

Right now a second loadAsync call on the bridge starts over every time. It clears the document, so the QTextDocument sees removals, and the whole text is parsed from scratch, even when the text matches a fill that is still running. An editor restored with a large file goes through exactly this: it is built for the text it just read, then told the text came from disk. The fix is for the bridge to notice that a load is in flight with identical text, swap in the new first and done callbacks, and let the current parse and slice fill carry on. I prefer this to a generic "skip if unchanged" check against markdown(), because mid-fill the document holds only part of the text. Comparing against it would either fail or cost as much as the parse. The old callbacks must be dropped so that only the caller's new ones fire. If the new caller's "first" moment has already passed, it probably needs to fire right away.

The test needs a document big enough that the first slice is well behind the end. About 600 KB of repeated headings, lists and inline markup works, and its start parses alone the same way it does inside the whole. Once the first slice is up and more than 2000 blocks are in, the test calls again with the same text and counts contentsChange events where removed exceeds added. That count must be zero. The new first callback must fire, the old done callback must not, the shown content must equal a synchronous load of the same text, and markdown() must equal that text itself.